The command-line koyomi tool can only compute holidays from its built-in rules. It also has no way to look at schedules kept in other calendar programs. I want it to follow the Cabinet Office's published holiday list (syukujitsu.csv) when one is given. When none is given, it should use the one in the data folder, if there is one, the same way the editor does. I also want it to list the events of an iCalendar file next to each day's koyomi columns, with repeating events expanded over a chosen range that defaults to this year and next. This matters because the published list and the tool should not disagree.

Today ParseArguments knows only -h/--help, --holidays, --from and --to, plus one bare date argument. Anything else that starts with a dash and is not followed by a digit is rejected as an unknown option. Usage describes only the date and range forms and the --holidays switch. The value lambda takes a name, an output string and a "have" flag. Its error for a missing value is hard-coded to say a date is missing after the option.

I need two new file-valued options, --holiday-list and --ics, and both should work in the separate and the "=value" spellings, like --from and --to. I reuse the value lambda so they also get the "given twice" check, and I add an optional fourth parameter naming what is missing. It defaults to 日付, so the messages for --from and --to read as before, and the file options pass ファイル名. The paths go into new Request fields, holidayList and ics.

After the loop, on top of the existing help/error early return, a few combinations need rejecting. An option given with an empty value, such as "--ics=", is rejected with a message that the file name is empty. --ics together with --holidays makes no sense, because one prints event rows and the other prints holiday names only, so that pairing is refused too. With --ics the date range becomes optional. I record in rangeGiven whether a date or --from/--to appeared. When --ics comes without any range, I set from to January 1 of the current year and to to December 31 of next year, and I return early so the later range parsing never complains about a missing date. When a range is given, the normal parsing fills from and to, and main can still tell the user asked for that window.

An alternative would be to make --ics always require a range. But that makes the common "what's in this file" use tedious, and repeating events need some finite window anyway. Another choice would be to let the ics reader decide the window, but keeping it in Request means main has one source of truth. Main then passes from/to to ReadIcsFile. With no range given it prints every non-repeating event the file has, even outside the default window. With a range given it filters the days to that range.

Main also needs updating. It works out the list path, using the data folder's file when the option is absent, and on failure it reports and falls back to the rules. The holiday functions need a list-aware path, which the editor also reads through ReadHolidayList. Those pieces live elsewhere. I should still check that DataFolder behaves sensibly for a command-line process.

Tests should pin down several things. Both spellings of each new option should parse. A repeated --ics or --holiday-list should give the "given twice" error. A trailing --ics with no value should report the missing file name rather than a missing date. Empty "=" values should be rejected. The --ics plus --holidays combination should fail. --ics alone should yield this year's January 1 through next year's December 31 with rangeGiven false. --ics with a date or range should set rangeGiven and parse the range as before. The plain date-only modes should behave exactly as they do now.